When someone plants a symbolic link at one of the places the store writes to, the writes can follow it out of the working folder. Those places are the working document, the picture, their temporary files, the recovery copy's temporary file and the recovery folder itself. A file elsewhere could then be overwritten, or new files could appear outside. Writing should instead leave whatever a link points to exactly as it was. Each written name should end up as a real file, not a link. A recovery folder that is a link should make the write fail rather than write through it.

Atomic writes probably go through a temporary name beside the target and then rename over it. Opening the temporary name by path follows a link planted there, so the bytes land in whatever the link points to. The rename then replaces only the final name. RecoveryCopy::write likely does the same inside the recovery folder. If that folder is itself a link, the temporary file and the copy are created outside. What I want is that writeFileAtomically never opens through a link at its temporary name, and that the final name is replaced rather than followed. I also want RecoveryCopy to refuse a recovery folder that is a link, failing with an error number instead of quietly writing elsewhere.

I prefer replacing or refusing over deleting links up front and then writing. Refusing at open time covers a link that appears between a check and the open. The working document is a special case. A link at its final name should simply be replaced by a regular file. Writing the recovery copy must not touch the working document, so its content should stay at what was written last. The lock file at startup has the same problem, and it needs its own refusal and message there. Some file systems or test hosts cannot create links, so a small test helper should plant a link and report failure. The test can then skip with a shared message instead of failing.

The test plants links at the four write locations, all pointing at one victim file outside. It then writes the document and the picture, and writes a recovery copy. It checks that none of the written names is still a link and that the working document holds 9. Next it replaces the recovery folder with a link to the outside folder. That write must report a nonzero error, the outside folder must still contain only the victim, and the victim must still hold 1, 2, 3.